The simulated FT1.2 coupler answers over the pseudo-terminal instantly in both directions, so host behaviour that depends on a real serial line's speed goes untested. Tests need an optional paced line at a chosen baud rate, eleven bits per byte as with 8E1, with zero meaning no pacing.

Right now Ft12Koppler writes each acknowledgement byte and each whole frame straight to pty_ in one call, from nimm, sendeRahmen and the fixed-frame branch of lauf. On the receive side, lauf appends whatever pty_.read(5) returns to the buffer at once. Timing against a real line's throughput never comes into play. I'll add a public atomic baud defaulting to 0, so existing tests keep their instant behaviour. All writes toward the host go through one private helper, leitung. With a rate set, it writes a single byte at a time, sleeping until the start time plus 11/rate seconds times one more than the byte index. Sleeping against a fixed start keeps the drift from adding up.

For input, the pty delivers the host's bytes instantly, so lauf has to model the line still being busy. It keeps an eingangFrei instant, pushes it forward by each read's byte count at 11 bits per byte from the later of now and the previous value, and sleeps until then before parsing. Reading baud once per call avoids mixed rates within one frame. A test should set baud and check that a frame takes about its byte count times 11/rate in each direction, and that zero behaves exactly as before.